The "not a tape image, it seems" hint fires on ordinary tape images whose first record is simply truncated. Any image cut short inside its first record has a first count larger than the whole file, and that alone triggers the hint. For a first record marked bad, the hint also quotes the raw word with its flag bit as the count. The hint should appear only when there is real evidence: text, a count no record could have, or following bytes that cannot be character codes (as in a gzip file). When it appears, it should report a bad record's true size and say that it is a bad record.

Today `not_an_image_hint` gives up early unless the walk broke inside a record at offset 0. It then reads the first four bytes with `load_le32` and emits the hint if the head is all text or if that word exceeds `survey.size`. The second test is the problem. A truncated first record, say an 80-byte card with only 56 bytes present, always has a count larger than the image, so a genuine but damaged image gets called "not a tape image". Reading the raw word has a second flaw. For a bad record the flag bit is still set, so the message quotes something like 2147483728 instead of the record's size.

I'll take the count from `ending.size`, the size the walk actually read, which for a bad record probably already lacks the flag. Add `ending.bad` to say "(of a bad record)". Exceeding the image should count only together with a second sign. Either the count is above `tape_image::largest_bad_record` (the comment says record sizes keep 24 bits, so that is probably the limit), or some byte of the head after the count word is above 63 and so cannot be a character code. The text case stays as it is. I'll rewrite the function's comment to explain why overflow alone proves nothing.

The tests need to pin three cases. A truncated card of bytes 49 must give the cut-short ending with no hint. A gzip header has a first word that reads as a count of 559903, which is likely under the size limit, so it must still get the hint through its high bytes. A bad record of size 80 followed by 0xFF bytes must show the hint with "80 (of a bad record)", while the reelprint line still quotes 2147483728. The existing ELF case should keep its hint unchanged.